Changing a setting freezes the window on a slow disk. Every change to the user-defaults store is written to the file at once, on the caller's thread, and each write ends with an fsync. On a busy disk or a home folder on the network, that can take long enough to hang the UI. Settings changes should no longer block the caller, and reads should still answer from memory. The file must still end up holding the latest values, even when changes come from several threads. Settings made just before the application quits must not be lost.

Today setValue and remove update m_values, add the key to m_unwritten and then call saveLocked while still holding m_mutex. saveLocked reads the stored file, merges in only the keys this copy changed, and replaces the file through FileReplacement::replace. That call ends with an fsync, so the caller, usually the UI thread, waits on the disk for every change. The fix is to move the disk work off the caller onto the WorkerPool while keeping the merge semantics. Those semantics are what let two copies sharing the file keep each other's changes, and what let a failed write be retried with the next change.

I won't hand one write per change to the pool. Instead a scheduled write that has not yet taken its copy of the values absorbs later changes: m_writeWaiting is set when it is scheduled and cleared when it copies m_values and m_unwritten under the lock. The ordering hazard is real. Two pool writes could run together, and the one holding the older copy could finish last, sending the file back to older values. A separate m_writeMutex serialises write() so only one runs at a time, and the copy is taken inside it. A later copy therefore always lands later. After a successful write, only keys that were not changed again meanwhile should leave m_unwritten. Otherwise a key changed during the write would never reach the file. A failed write leaves m_unwritten alone, so the next write tries again. If WorkerPool::start comes back canceled, the pool has ended and the app is shutting down, so I write synchronously.

Callers now need a way to wait. flush() waits on a condition variable until m_writesUnderWay reaches zero. write() must decrement that count and notify on its way out; I still need to check this on every path, including failure. The destructor flushes so the pool never touches a dead object. reload() flushes first so it doesn't read a half-written state. The header comment should say writes happen on the pool and reads come from memory.

Existing tests that read the file straight after a change must call flush() first: the full-disk tests, the shared-file test, the retry test, and the L10n test that reopens the file. A new test should have two threads each set their own key from 1 to 300 at once, then flush, and check that a fresh UserDefaults reads 300 for both keys. That pins down that no older copy lands after a newer one.